In the Capture test KerningDeviationAtItsBoundaryIsExact, the long if-condition that searches for a boundary sum is wrapped awkwardly, with its floor comparison split mid-expression. It should be laid out so the comparison reads clearly and matches the project's formatting style, with no change in behavior.

The loop searches for a value s where d, the distance of s from w, is smaller than s, d*100 divides evenly by s, and the floating-point floor of d/s*100 comes out below the exact integer percentage d*100/s. That last check is what makes the case interesting: it finds a point where the double computation lands just under the integer boundary. Right now the condition is wrapped so the floor expression breaks across lines, which hides which side of the less-than each part sits on. That is probably what a formatter would complain about as well.

I will put the floor term on its own line and indent the right-hand operand under it, keeping the same operands and the same short-circuit order. The logic must stay exactly as it is: the same three conjuncts in the same order, the same casts, and the same assignments to sum and percent. No new test is needed. The existing test should simply keep passing.